The backup reader and writer decide which byte-order mark a backup carries in two separate ways. The writer prepends a stored UTF-16LE mark. The reader compares the leading bytes against that same stored copy, and it also asks the platform which charset the bytes are marked with. With two sources of truth, the check and the mark handling can drift apart. I want the backup's Unicode charset stated once, and both the mark and the reading path driven from the platform's mark detection. The behaviour for Shift-JIS, UTF-16LE and legacy UTF-8 backups should stay the same.

Right now `write` starts its output with `kUtf16Bom`, a `QByteArray` built from `platform::byteOrderMark(Charset::Utf16Le)`. `read` checks `bytes.startsWith(kUtf16Bom)` and then slices off a hard-coded 2 bytes before treating the rest as `QChar` data. Further down it calls `platform::charsetMarkedIn(bytes)` to spot the older UTF-8 backups. So the same mark is recognised two ways, raw prefix matching in one place and the platform detector in another. The `+ 2` and `- 2` silently assume the mark's length. Elsewhere in the project, `isUnicode` is being redefined as "has a byte-order mark", so the platform's mark functions are becoming the single authority on that. This file should lean on them too.

My plan is to replace the byte constant with a `constexpr Charset kBackupUnicode`. `write` asks `platform::byteOrderMark(kBackupUnicode)` for its prefix. `read` calls `charsetMarkedIn` once, keeps the result in `marked`, and branches on `marked == kBackupUnicode` and later `marked == Charset::Utf8`. The skip length comes from the actual mark size, not a literal. I keep the charset rather than the bytes as the constant because the charset is what the rest of the code compares against, and a `constexpr` enum avoids a static `QByteArray` initialised at load time.

One edge case I should confirm is that `charsetMarkedIn` tells UTF-16LE apart from a UTF-32LE mark, which begins with the same two bytes. If it misreports that, a stray UTF-32 file could be sent down the wrong path. I also want an odd trailing byte to stay harmless: dividing by 2 still drops it. Tests should round-trip a UTF-16LE backup with its header and text. They should also check that a UTF-8-marked legacy backup still comes back as UTF-8 with LF line ends and a final line end, and that an unmarked Shift-JIS backup still falls through to the ANSI path.